The program reads its named pot and button presets only from "vkvvelapresets.ini" beside the executable. Installed to a system location, that file can't be found or edited. The preset folder should be chosen sensibly, and it should be possible to see which file was actually read.

Right now TForm1::LoadPresets hands programFolder_ straight to presetLibrary.LoadPresets, so the ini is always looked for next to the binary. When nothing is there the lists stay empty and, as PresetLibrary documents, nothing is reported. I want the candidate folders computed from the program folder and one of them chosen, and I want that choice kept out of the form and out of PresetLibrary, which should just take whatever folder it is given. So I'll call vkv::app::presetFolders(programFolder_) and findPresetFolder on the result, then pass that folder on. The exact order and fallback rules when no candidate holds the file live in those helpers and still need checking.

To make the choice visible without bothering users, I log the resolved path with qCDebug using presetFilePath. I also set lcApp's default to QtInfoMsg so the debug line shows only when QT_LOGGING_RULES enables it. PresetLibrary's comments need to drop "beside the program". A test should fix which candidate wins when several folders hold the file.